The bass setup file reader behaves differently from the room file reader in ways users notice. A file that a DOS-era editor saved with a trailing Ctrl-Z is refused. A key indented by hand is not recognised. Error messages print odd key names raw. The quick check for whether a path looks like a setup file opens it differently from the real read. A setup file left half-written by a save that was killed is read as it stands instead of being restored first. The setup file should read as leniently and consistently as room files do.

Today `splitValues` strips a byte order mark, copies the whole input into a `QByteArray` and splits it on '\n'. It chops a trailing '\r' from each piece. The first piece must equal `kSetupFileHeader`, and every later non-empty line has to be valid UTF-8 and hold " = " after a non-empty name. Anything else is refused with the line number. A Ctrl-Z at the end of the file becomes part of the last line, so that line fails the " = " test and the whole file is refused. Leading spaces or tabs end up inside the key, so the key is later reported as an unknown name. When a name is reported, whether missing, unknown or duplicated, it goes straight into the message. A name with control characters or stray bytes then garbles the error text.

I want the line splitting to come from the shared `TextLines` helper, which is already used elsewhere. It takes the size limit `kMaxSetupFileBytes` and hands each line to a callback with its number. The setup file then probably ends lines the same way as the other text readers, rather than through a hand-copied split. Inside the callback, line 1 is checked against the header and every other line is parsed. I strip leading spaces and tabs before the blank-line test, so an indented key still counts as that key and a line of only whitespace is skipped. Before feeding the bytes in, I cut them at the first 0x1A, which is where the room file reader also treats the file as ending. The UTF-8 check, the " = " rule and the duplicate check stay as they are. Every name that reaches a message now goes through `msg::shownText`, in `at`, `requireAllUsed` and the duplicate error alike.

There is one edge case. If the input is empty, or holds nothing before the Ctrl-Z, the callback is probably never called for line 1, so the header check never fires. So after `finish` I still refuse with the header message when no values were collected and `isSetupFile(bytes)` is false. A file with the correct header and no values passes that guard and falls through to the later checks.

`startsAsSetupFile` currently checks `QFileInfo::isFile` and then opens the path with `QFile` itself. That diverges from `readSetupFile`, which goes through `openRegularFile`. I route the sniffing through `openRegularFile` as well and treat any `UserError` as "not a setup file". The question "is this a setup file" then never accepts a path the reader would refuse to open, and it does not open such paths another way.

`readSetupFile` should call `recoverInterruptedSave(path)` before opening. Setup files are written through the atomic save path, so a save that died in the middle should be undone when the file is next opened, not read half-written. This needs the save_file header, and the text_lines header for the splitter.

Tests should pin down several things:
- a file ending in Ctrl-Z reads the same as one without it;
- indented keys are accepted;
- CRLF files still read;
- an empty file and a file with a wrong first line both give the header message;
- unknown and duplicate names appear in their shown form;
- `startsAsSetupFile` is false for a folder or pipe.

The save tests already add a case where an in-place save is killed mid-write and undone at the next open. A setup-file version of that is worth checking too.